The trailing comments on the TPristup fields don't line up with the comment on the last field, Pozice. The struct should be formatted the way the project's formatter expects, so format checks pass and later edits don't produce noise diffs. No behaviour should change.

In TPristup, the comments on Jmeno, Heslo, Uroven, Novy and Blok sit in one column. The comment on Pozice sits further right because its declaration, with the "= 0" initializer, is longer. Across a block of consecutive declarations, the formatter aligns trailing comments to the longest line. So these five comments should move out to the Pozice column. The other changes under way are the same kind of reformatting: packed initializer rows, rewrapped long expressions, reordered using-declarations, and realigned comments in the tests. This is the same formatter pass applied to this header.

I move only the comment columns. Names, types, the Pozice initializer and the comment text all stay as they are. Nothing here compiles differently, so no test is needed. The check that matters is that running the formatter again over the file leaves it unchanged.